Archive restore and archive verification still call the error handler the old way, so they no longer fit how failures are now recorded during a run. Both should use the current error-handler form and keep reporting failures to their callers exactly as they do today.

Today RestoreArchive calls RunWithErrorHandler with just kProcName and a lambda. It presets outcome.failure to "The archive could not be restored." and clears it once Restore returns. VerifyArchiveFiles does the same per archive, collecting a local failure string. The error handler now expects the caller to pass an outcome it can record into, probably the RunOutcome type from engine/RunProgress.h, so both callers must supply one. I'll also pull in engine/ArchiveSeries.h, which the restore code probably needs alongside this.

I could thread a run-wide outcome through RestoreArchive, but its result type is RestoreOutcome, and its failure reporting already works through outcome.failure. A local RunOutcome named logged, created just for the call, meets the new signature without changing what callers see. In the verify loop I declare it inside the loop, so each archive gets a fresh one and nothing carries over between paths. I still need to check that the new handler catches and logs exceptions the same way as before, so a failed restore still leaves the preset message in place. A test should pin down two things. A failing restore keeps that message, and a successful restore clears it. For verification, one bad archive among several must not affect the results for the others.